The benchmarks time the bank decoders and the window's whole path, but nothing measures the new CSV export of GPC, KPC and Geminy statements. Statements can be large, and the command line streams the CSV as it goes, so a slowdown there would go unnoticed. Add a benchmark for the CSV of each of the three formats, on the same sample files the decoder benchmarks use, reporting throughput in bytes per second.

The benchmark file already has fixtures that build a sample file per format (GpcFile, KpcFile, GeminyFile), and it times decoding alone, for example BM_DecodeGeminy. The CLI now has a csv command that takes a format and a path, and that call goes through WriteBankCsv into an OutputText built with StreamTo. I want the benchmark to time the same kind of work. I'll write a shared helper that takes the state, the format and the bytes. Each iteration makes a fresh BankLines over the bytes and an OutputText whose sink only adds up block sizes. That way the cost of a real stream stays out of the measurement, and the output is still consumed rather than piled up in a string. If I used Take(), the timing would include holding the whole CSV in memory, which is not what the command line does.

I pass the result of WriteBankCsv, which is probably the item count, and the byte total to DoNotOptimize so the compiler can't drop the work. I'll use Czech settings and UTF-8, the CLI default. That path includes the CP1250-to-UTF-8 conversion, which is being made table-driven, so the benchmark should show its effect. SetBytesProcessed uses the input size times the iterations. The bytes are function-local statics, so building the sample stays outside the timing. I also need to include bank/bank_csv.h. Correctness is covered by the CSV tests, so here I only need each benchmark to run.